With overland lakes turned on, the summary report says little about them. The event volume section does not mention the lakes at all. The initial-volume listing leaves out what the lakes held at the start. The store-balance section gives the flow into and out of the lakes but not the rain that fell on them. That rain is also counted inside the lake inflow. The report should show, for each event, the lakes' initial volume, the rainfall to them, the inflow, the outflow and the volume remaining. The initial listing and the store balances should also give the lake water and the lake rainfall, so users can follow where lake water went.

The event volume writer prints surface, channel and perennial-lake figures, but it never touches overland lakes. The initial-volume block shows soils, groundwater and perennial lakes only. The store-balance block, when o.overland_lakes is set, logs only inflow and outflow. The accounting side now tracks more than this. There is a separate overland_lake_precipitation total, and there is event_initial_overland_lakes, set wherever the other event-initial storages are set. Storages also carry an overland_lakes figure, measured as each lake's volume plus its pending volume, so water the phases have moved but the lake update has not yet spread is counted. The report should just print those numbers.

I'll group the five event lines in a small helper that takes the Totals and logs through volume_line. It prints the initial volume, rainfall, inflow, outflow and the volume remaining from event_final. I'll call it right after "volume remaining on surface". Overland lakes are surface water, so they belong beside it, not in the channel block, where they would disappear whenever channels are off. Inlining the lines inside write_event_volumes would work, but a named helper keeps the event section readable. The initial listing gets one more line guarded by o.overland_lakes, placed before perennial lakes. The store-balance block gets the precipitation line first, because the inflow figure already contains that rain. Printing it separately shows how much of the inflow came from the sky.

Every new line stays behind o.overland_lakes, so reports for projects without lakes do not change. A test should run a project with a lake, such as the bowl case, and check that each new label appears with its value. It should also check that a run without lakes shows none of these labels.